Rendering numeral cells through CellTexts::view resizes the caller's scratch buffer to each pattern's length on every call. When many cells with differently sized patterns share one scratch string, this repeated resizing is wasted work on a hot path. The buffer should be grown once and then reused.

Right now, for a numeral cell, view looks up the pattern and calls scratch.resize(pattern.text.size()) unconditionally. Then writeNumeral fills scratch.data(), and a QStringView over the returned size goes back to the caller. Callers probably pass the same scratch string for many cells. Each resize to a different length touches the string's size, and possibly its allocation, even though the buffer is only a write target. The logical size of scratch doesn't matter because the view carries its own length.

I'll resize only when scratch is smaller than the current pattern, and then grow straight to the larger of the pattern size and a new kMaxPatternSize constant. That way a single growth covers every pattern. Taking the max keeps a pattern longer than that constant correct. kMaxPatternSize has to be declared in the header, and I need <algorithm> for std::max. A test should render several numerals of different lengths through one scratch and check each returned view, including a pattern longer than kMaxPatternSize if one can exist.